Several test suites that exercise the request rules each build the same scaffolding by hand: a temporary data folder opened into a database, the main data sources, the request state, recorded messages, and the rules bound to the tables with the window marked as shown. Each copy drifts a little, for example in names and in whether sources are refreshed after SQL. The setup should live in one shared fixture so the suites stay consistent, are shorter, and a change to how the request tables are bound only has to be made once.

The request test currently derives from the plain gtest Test class and owns a TestFolder, a Database, a RequestState, RecordingMessages, and unique pointers to MainDataSources and RequestRules. In SetUp it opens the folder, builds the sources and rules, then calls recarga, which clears ventanaMostrada, runs EstableceLigas with its ListasEncabezado, sets ventanaMostrada back to true and clears the messages. It also carries its own dint, filas and exec helpers. The restore, header-store and print tests repeat nearly the same sequence, so I am moving all of it into a shared RequestFixture and making each suite inherit from it.

For this suite I keep the Spanish helper names the tests already call. recarga becomes a thin call to the fixture's reload with &listas, and filas forwards to rows. SetUp runs the base SetUp first and then reloads with the header lists, because the base binds without them (the other suites pass nullptr) and these tests need the lists populated. The member objects and the exec and dint helpers leave the class and come from the fixture. controlada, servicio and the listas member stay, since they are specific to this suite. The other suites keep their differences: the header-store test prepares its own imdint through an overridable folder-preparation hook before the folder is opened, and the restore test sets its drive variable before calling the base.

The tests themselves should not change. I still need to check that the fixture's reload toggles ventanaMostrada and clears messages the same way recarga did, and whether its exec refreshes the sources, since that affects what these tests observe.